The password dialog's controls are laid out in fixed dialog units. With a larger or wider font, the prompt, the password label, or the OK/Cancel button texts can be clipped. Every text in this dialog should show whole whatever font is in use. The buttons and the window's right edge should move or grow as needed, the same way the other dialogs are being fixed.

Today CPasswordDlg places the prompt, the label and the edit with du.Place. OK and Cancel also sit at fixed dialog-unit rectangles; Cancel, for example, is at 175,22 and 50 by 14. The units scale with the font's average width, so a text whose glyphs run wider than average can still overflow its box. The network and about dialogs get the same treatment. I'll reuse the TextFit helpers they use and not invent a dialog-specific layout. WidenToFit grows a label and reports how much it grew. TextSizeNeeded gives the width both button texts need.

The prompt sits to the left of the buttons, so however far it grows, the buttons shift right by that amount. Both buttons take one common width, never narrower than now, so they stay matched. The window's width is the larger of two values. One is 232 units plus the prompt's and the buttons' growth. The other is whichever right edge is further out, the OK button's or the label's, plus a 7-unit margin. The label can extend past the buttons, so it has to count too. Height stays as it is. A test should use a wide font and check that every text fits its control and that no control crosses the window's edge.